The FTP server only speaks clear text today. Clients that want explicit FTPS send AUTH TLS, PBSZ and PROT, and the server answers that it does not understand them. The FEAT list also never advertises TLS. When the server has been given a TLS context, it should support explicit FTPS on the control and data connections and advertise it in FEAT. Without a context, it should refuse AUTH cleanly.

This header holds the server's canned reply strings, with kFeatures as the fixed FEAT text. I need replies for each step of the negotiation. AUTH can succeed with 234, or fail with 431 when there is no context, 504 for a mechanism other than TLS or SSL, and 503 when TLS is already on. PBSZ answers 200 PBSZ=0. PROT needs replies for P and C, 536 for the other levels, 504 for unknown ones, and 503 when PBSZ has not come first. CCC is refused with 534 so the control channel never drops back to clear text. For FEAT, I'd rather not keep a second full features string. A WithTlsFeatures helper can splice the AUTH TLS, PBSZ and PROT lines in before the final "211 END" line, so kFeatures stays the single source. If the input has no CRLF, it comes back unchanged.

Elsewhere, the command table grows from 33 to 37 rows, so the size test and the back-entry test change. TClient gains the pending-upgrade, PBSZ and PROT flags. The upgrade starts only after AUTH's reply has gone out in clear text. Any lines that arrived in clear text behind AUTH are dropped rather than run. Tests should check the FEAT splice order and that FEAT is unchanged without a context.